Several parameterized venue tests put a conditional assertion on the same line as its `if`, with no braces. These include the contract-size metadata test and the recent-trades conversion test. This is fragile: the `EXPECT_*` macros expand to their own if/else, and a streamed message sits on the same line, so the check is easy to misread and may trip dangling-else or brace-style warnings. Every guarded assertion should be braced so the test code is unambiguous and lint-clean, with no change in what is checked.

Right now a few checks in these tests sit on the same line as an unbraced `if`. In `MetadataKeepsOnlyAUsableSize`, `lot_size` is compared against `c.meta_size` only when `v.lot_is_size` is set. In `ConvertAskTheSizeOnceAndKeepTheTimeBound`, the first trade's `ts`, `is_buyer_maker` and `id` are compared only when `c.first_ts`, `c.first_maker` or `c.first_id` is present. gtest's `EXPECT_*` macros expand to an if/else statement. Putting one directly under a bare `if`, with `<< c.listed` streamed onto it, is the classic dangling-else shape. Compilers and linters warn about it, and a reader can't tell at a glance what the condition covers. The behaviour is probably correct today, because the macros are written to be safe here, but it depends on that detail of gtest.

The fix is just to wrap each guarded assertion in braces, with the body on its own line. I keep the guards rather than making the assertions unconditional. The optional fields are meant to skip the check for venues that don't supply the value, and dereferencing an empty `c.first_maker` or `c.first_id` would be wrong. Folding the condition into the assertion with something like `!c.first_ts || ...` would hide which value failed in the message. The streamed `c.listed` context stays attached to the lot-size check. No new tests are needed; the existing parameterized cases should pass unchanged. Other test files probably have the same pattern and are worth a look.